The simulated libusb has no way for a test to wake a thread that is blocked in event handling. The only thing that does it today is deregistering a hot-plug callback. The application's wrapper now wants to call libusb_interrupt_event_handler when the library provides it, and the simulator should provide it too. Tests run through the file bridge also need a way to make a device's IN transfers hang past their time-out, so they can check shutdown while a read is stuck.

In the simulator, libusb_hotplug_deregister_callback is the only place that sets ctx->wake and calls changed.notify_all() to release a thread waiting in event handling. The wrapper resolves libusb_interrupt_event_handler as optional, because libraries older than 1.0.21 lack it, and returns false when it is missing. To exercise the path where it is present, the simulator has to export the real name. My version takes the global lock and ignores a null context or one missing from contexts. It then does the same wake as deregistration. I write it as its own function rather than a call to deregistration, because it must not change any callbacks.

For stuck reads, there is already simusb_hold_reads for in-process tests. Bridge-driven tests control the simulator only through files, so I add a "<dir>/hold<i>" check in libusb_bulk_transfer. It goes after the readsInProgress guard is set up and before the fd path, so the held read still counts as in progress. While the file exists, the transfer waits on changed in 50 ms steps, which releases the lock, and re-checks with access(). It gives up after 60 s so a test that forgets to remove the file cannot hang forever. A test should confirm that a held read blocks past its time-out, that removing the file releases it, and that the new function releases a thread blocked in handle_events.